Writing a level text for every clip through the general number formatter probably makes export slow for files with many clips. Level text should be produced faster while staying character-for-character identical to the current "%9.3f" output, since existing files and readers rely on that exact text.

Today VIP_LEVEL_TEXT rounds the level to thousandths and maps zero and non-finite values to plain 0.0, so "-0.000" never appears. It then calls snprintf with "%9.3f" for every clip, which is probably a hot spot on large files. For |r| below 10^9, r times 1000 sits far closer to a whole number than the half thousandth at which the format rounds. So llround gives exactly the thousandths the format would print. I can write those digits backwards myself: three decimals, the point, at least one integer digit, then a minus sign when k is negative. Then I left-pad with spaces to width 9. That avoids a general formatter and keeps the format's output exactly. Values of 10^9 or more still go through snprintf, because the rounding argument no longer holds comfortably there.

A test should compare the function against a local copy of the old rounding plus "%9.3f". It should cover both zeros, ±0.0004 and ±0.0005, values near ±10^9 and exactly ±10^9, huge and tiny magnitudes, infinity, NaN, and many random values and dB levels.